When a cut take's fragmented movie cannot be finished because a run promises more samples than the file has bytes, or samples of no size, the take is still opened and read as it is. A forged sample count can make the reader hold gigabytes of records. Such a file should be reported as damaged past reading and kept untouched, not opened.

Today the Finalizer refuses two kinds of bad run and returns an error string. One is a run where count exceeds the bytes left and the fragment is not the last. The other is a run with no per-sample size flag and a zero default size. Neither refusal is marked in the result the way running out of budget is with overBudget_. So the caller that settles cut takes only prints that the file is left as it is, then hands it to openMediaInput. That reader probably trusts the same count and allocates a record per promised sample.

I will set a member flag at exactly those two returns and copy it into MovieFinalizeResult next to overBudget. I won't reuse overBudget: that return carries the error differently and means time or samples ran out, not a forged file. Short trex defaults stay unflagged, because they fail elsewhere and do not promise samples. The caller returns "damaged past reading" when the flag is set. Tests should check the flag is true for the endless-run cases and false for the short-trex ones, and that a 20,000,000-sample run of no size is reported once and its file kept unchanged.